The GUI test suites put their scratch files in fixed-name directories under the system temp directory, so two copies of the tests running at once (parallel CI jobs, or ctest -j) use the same paths and break each other. Each test process needs its own directories.

Right now EveryFormTest names its directory "vgr47-every-form-" plus the GetParam() value. The other fixtures do the same thing with a fixed prefix and the gtest test name, and the main-window forms test uses a plain "vgr47-forms-shell". Inside one process these names never clash. Across processes they are identical, so two runs of the same binary write and clean up the same files. That causes flaky failures that only show up under concurrency. Putting the process id from ::getpid() into each name separates concurrent runs but keeps names readable and easy to trace back to a test. I prefer that over a random suffix or a mkdtemp-style helper because it is a one-line change per fixture.

getpid needs <unistd.h>, so each file that calls it includes that header. This limits the tests to POSIX, which is probably fine, but the build targets still need a look. A pid can be reused later, so any leftover directory is still a concern, and whether the fixtures clean up after themselves should be checked. Every test file that builds a temp path needs the same treatment, including shell, radio-dialog and forms. A useful check is to run two instances at once and confirm that neither one sees the other's files.